When a CDC serial device's line coding is set or read, the analyzer shows only raw bytes. The line coding should be decoded into a readable form such as "115200 8N1", with each value named separately when it is unusual, so that serial settings can be read at a glance.

The header declares byte decoders one by one, and each is bounds-checked and returns nothing when the data is too short. DescribeCdcRequest already takes the setup request and its data stage, but the line coding payload is never decoded on its own. PSTN 1.2 section 6.3.11 defines that payload as a baud rate followed by stop bits, parity and data bits. I am adding DescribeLineCoding, which takes a span of bytes. Keeping it separate from DescribeCdcRequest lets a caller decode the bytes from SET_LINE_CODING or GET_LINE_CODING, or show them in a byte view, without having a SetupRequest. The configuration parser is also starting to record where each descriptor sits, so per-region byte readings seem to be the direction of the code.

The common case should come out compact, as "115200 8N1". Uncommon stop-bit codes (1.5 or 2), mark or space parity, or other data-bit counts should each be named in full. Like the other decoders, it returns an empty result when there are too few bytes. Tests should cover the 8N1 form, an unusual combination, and a truncated buffer. DescribeCdcRequest probably needs to call the new function, which still needs a look.